Index number prefixes ("007. ") come from two separate implementations. One is the public zero-padding helper. The other is a private copy inside the sort writer, which fills a fixed-size buffer. They can drift apart, and the helper builds temporary strings every time it is called. There should be one shared formatting path that gives the same output and that the sort writer can also use without per-row temporaries.

Today `indexzeropad` calls `QString::number` on both `n` and `rowCount`, fills leading zeros up to the row count's width, then appends ". ". The sort writer does the same job in its own `writeIndex`, which counts digits, fills a `char16_t[48]` buffer and puts it into the `Sink`. Its width comes from `QString::number(rows).size()`. The formatting rule lives in two places. I will move it into this file as a pair of functions. One gives the width from the digit count of the row count. The other writes the digits, the dot and the space at a `QChar*`, or only measures when the pointer is null, and returns the length. `indexzeropad` measures, allocates an uninitialized `QString` of that size and writes into it. The sort loop writes straight at `out.cursor()` and adds the returned length. I still need to check that the sink always has room reserved for the prefix there.

The header needs both declarations, and `std::max` needs `<algorithm>`. For edge cases: `n` = 0 must give "0", a row count below 10 gives width 1, and a number wider than the width is never truncated. Tests should check `indexzeropad(5, 120, true)` == "005. ", an `n` with more digits than the width, the empty result when `addindexno` is false, and that sorted output with index numbers matches `indexzeropad` row by row.